When a large document is saved, the index is encoded on a second thread while the data is written, but none of the encoded index can reach the file until every data run has been copied. The encoder fills its few pieces and then sits idle for most of the save, so the second thread gains little on big files. Index pieces should reach the file while the data is still being copied, and the saved file must still reopen with every chunk's name, owners, references and data intact.

Today `ChunkyFile::writeTo` starts an `IndexInBackground` when the index is larger than `kPieceSize`. Its thread runs `encodeIndexArea` into a `Filler` that hands pieces through a `PieceExchange` built with `kPiecesAhead` pieces. The main thread copies all the data runs first. Only after that does it seek to `indexOffset + kIndexHeaderSize` and call `background->writeTo`, which drains pieces with the blocking `next()`. So once the encoder has filled its `kPiecesAhead` pieces, it waits for an empty one, and none comes back until the data is finished. The overlap lasts only as long as it takes to fill a few pieces.

The fix is for the writer to drain whatever pieces are already filled while the data is being written, and to put them straight into their final place. The index area begins at a known offset and the pieces arrive in order, so I can give `IndexInBackground` the area start and keep a running `next_` offset. A new `writeReady(Output&)` takes pieces without blocking, seeks to `next_`, writes them, returns each one to the exchange, and then seeks back to where the data copy was. That needs two small additions. One is `PieceExchange::tryNext()`, which returns null when nothing is filled or the exchange is stopped. The other is `Output::tell()`, which returns -1 and clears `ok_` when the position cannot be read. `writeTo` must then seek to `next_` rather than the fixed area start. The main-thread path without a background encoder keeps its own seek to `indexOffset + kIndexHeaderSize`.

There are obvious alternatives. I could raise `kPiecesAhead` until the whole index fits, or collect the entire index in memory and write it at the end. Either one costs memory in proportion to the index, and bounding that memory is the reason for the exchange. Writing pieces straight to their place keeps the memory bound and lets the encoder run for the whole save.

I call `writeReady` from `finishRun`, right after the copy, because that is the one moment between runs when nothing is partway through writing. A seek pair on every run would be wasteful when runs are small, so I throttle it with a `checked` position: the writer drains only after `position` has moved at least `kPieceSize / 4` past the last check. That is often enough that the encoder should rarely find all its pieces full.

Edge cases. When nothing is ready, `writeReady` does no seeking and just reports `out.ok()`. If `tell` fails, `ok_` goes false, so the seek and the writes that follow do nothing and the result is false. `finishRun` returns false in that case, the same way it reports a failed copy. A write past the current end of the file, before the data reaches that offset, depends on the stream allowing a seek beyond its end and leaving a gap to fill later. That probably holds for `Output`'s stream, but it still needs a look. If the exchange has been stopped, `tryNext` returns null and nothing is written. `next_` advances by `piece->used`, so the final `writeTo` continues exactly where the early writes stopped.

The test should use a merge large enough that the index clearly exceeds a piece and takes many runs to write. I am raising the bench pair to 40000 chunks with a larger per-chunk parameter. The test then saves, reopens the output, and checks every chunk's name, owner count, children and bytes against the document. That pins down both the interleaving and the offsets. A small exchange test also checks that `tryNext` returns null before any piece is filled and returns the first filled piece after `finish`.